When a saved task file or the persisted file list is loaded, each entry comes back as a bare path, and the folder it was originally added under is lost. Entries reloaded this way show up differently from how they were added. Loading a task or restoring the list at startup should keep each entry's folder along with its path, so the list looks as it did before.

Today OpenTask passes the result of ReadListFile to AddFiles, which takes a QStringList and calls m_model->addFile(name) for each name inside a ListUpdate scope, then calls SaveFileList. LoadFileList does the same per line. Whatever base folder the file might record is dropped at this boundary, because the reading returns plain strings and the model is only ever handed a path. I am switching both callers to a reader that yields entries, each a path plus a base, and passing both to addFile. That probably means ReadListEntries and a two-argument addFile have to exist or change elsewhere, and I still need to check how an empty base is treated there.

Rather than changing AddFiles' signature, which other callers such as drag-and-drop probably use with plain names, I keep it and have it wrap each name as an entry with an empty QString base, then forward to a new AddEntries. That keeps one code path for the update scope and the save. A test should load a list written with bases and confirm each entry keeps its folder. It should also confirm that plain AddFiles still behaves as before.